Patch building can only lean on the updater's reference prediction where its matcher has already found copies. Where code changed too much to match, the new version's references are not used to anchor copies, even though two references in a row pointing where two old references are predicted to point make a good anchor. Patchbuild should be able to find references in a whole image by exactly the same rule the updater predicts with, so the two never disagree. Scans should also say outright whether code holds absolute addresses, instead of this hinging on the machine type.

Today `ReferencePredictor::Candidate` does two jobs at once. It decides whether a reference starts at a byte, and it computes the value to write in its place. For an address table it reads a 32-bit image-relative value. For code it looks at the one or two preceding bytes for E8/E9, 0F 8x, or a RIP-relative ModRM on x64. Otherwise, only when the machine is not x64, it falls through to reading an absolute address. The image bounds `lowest_`/`highest_` live in the predictor. Because finding and predicting are fused, patchbuild cannot reuse the rule on the new version's bytes without copying it, and a copy would drift.

I'll split out a finder that only locates references. It reports where the reference is, its width, whether it is relative, absolute or image-relative, the stored number and the target address. The bounds test moves with it into an `InImage` helper. `Candidate` then calls the finder and only does the prediction step. That step starts from the stored value and returns early if the target can't be predicted. Then it switches on the form. A relative reference becomes newTarget minus the new end of its operand, and keeps its stored bytes when `NewAddressOf` fails, as now. An absolute one becomes newTarget. An image-relative one becomes newTarget minus `newBase`. This keeps today's output for every form, which is the point: the predictor's behaviour shouldn't move.

I'd rather not keep testing the machine type inside the finder to decide about absolute addresses in code. The decision belongs to whoever describes the image. An x86 image based at 0 makes almost every number in code look like an address, so the describer may want code scanned without them. So I'll add a fourth scan kind, code with addresses. The finder falls through to absolutes only for that kind, and plain code now stops after the relative forms on both machines. `ImageLayout::Holds` must accept the new kind. The image readers must emit it for x86 executable sections, both PE and ELF, through one small helper. Payloads carry the scan list, so ones written before this with x86 code scans tagged as plain code would now be read without absolute prediction. I still need to check whether such payloads must keep applying.

For patchbuild I also want a whole-file walk that calls back for each reference in order. `Find` expects bytes from at[-2] to at[7] with only those inside [low, high) valid. So the walk gathers ten bytes into a zeroed buffer, copying only positions inside the scan range, and passes a pointer two bytes in. After a hit it steps past the reference's width, and otherwise by one. That is probably the same stepping the predictor uses, and I should confirm it, or the two sides will see different reference sequences. The finder holds the region vector by reference, so it must not outlive the layout. In the predictor it is a member built from the predictor's own layout, which is fine. I'll also add a way to get a new image's scan list on its own, since anchoring scans the new version.

Edge cases: a reference near the end of a range must fail its `at + width > high` check rather than read the zeroed padding as real bytes. The first bytes of a range must not see opcodes from before `low`, and the zero fill handles that. An address table only takes offsets that are multiples of 4 from the range start.

The test should cover both PE32 and PE32+. It should build a sparse payload whose only copy is the first half of the code and make everything else literal. Anchoring with the new image's scans should then cut the literals to under three quarters. The anchored payload should also still predict and encode smaller than the sparse one. The existing prediction tests should keep passing unchanged, which shows `Candidate` still writes the same values.